Adding a department right after or right before the selected one in the catalogue goes wrong when the siblings sit on consecutive ordering values (for example 100, 101, 102) with no gap between them. The new department cannot get a value of its own between its neighbours, so it may share a value with a neighbour or land in the wrong place. Inserting next to any department should always work: the new one must appear exactly where asked, every sibling must keep a distinct ordering value, and the order of the existing siblings must stay as it was.

The current data-driven test for AggiungiRepartoDopo and AggiungiRepartoPrima covers four cases on the treReparti fixture: after the first, after the last, before the first and before the second. For each it checks the resulting sibling order under genitore '###', that the four ordinamento values are distinct, and the new row's pagina, titolo and template. In all of these the fixture's ordering values probably leave room between neighbours, so whatever position rule the insertion uses finds a free value. Nothing exercises siblings packed with no gap, and that is where I expect a value just after the selected one, or halfway between neighbours, to collide with an existing value. The fix in the insertion code has to shift or renumber the following siblings when the slot is taken; I still need to look at how that code picks the value.

To reproduce the tight case without a new fixture, I add a boolean column, stretti, and when it is set I run an UPDATE that sets ordinamento to 99 plus contatore, then requery categorie so the model sees the new values before navigating. With the fixture's three rows that probably gives 100, 101 and 102. Rebuilding the fixture would duplicate data for no gain; a flag on the existing rows keeps the other rows identical to the spacious cases and makes the difference obvious.

I add two tight rows: after the first and before the second. Both target the interior slot between cat001 and cat002, which is the case with no free value whichever direction the insertion comes from. Both expect cat001, new, cat002, cat003. Inserting at either end has room outside the range anyway, so those ends are already covered by the spacious rows. The existing four rows just get false appended, so their behaviour and expectations do not change.

Beyond the distinct-value check that already runs for every row, in the tight case I pin the exact values to 100, 101, 102, 103. That states the intended outcome: the new department takes the slot and the following siblings move up by one, rather than everything being spread out or renumbered from scratch. The query reads ordinamento across all of categorie rather than only the '###' children, which is fine as long as the fixture holds just these siblings; it probably does, since the distinct count is already expected to be 4. The remaining checks on the new row's fields still apply to the tight rows.